Section parsers reach for reading helpers in several places: a ListHead and scalar reader in one rufRead namespace, and list-walking and text helpers in another. Consolidate these so every section parser uses one shared set from the existing fields header. Reading behaviour must stay the same.

In this file, parseWidth and rufPatternWidth::parse build a rufRead::ListHead from the ruflisthead header to take the list's leading value and step through keywords. The shape word is read with rufRead::scalar. The file already includes ruffields.h for field handling, so it pulls in two headers for closely related work. Sibling section files have the same split: they use rufSectionRead's lists, list, named, keywordIs, text and fieldForms. Keeping parallel helper families invites drift in how an s-expression value is read.

I am moving everything onto rufFields. ListHead keeps its value() and nextKeyword() interface, and scalar becomes readListValue. That lets me drop the ruflisthead include and leave the logic of parseWidth and patternOfWord untouched. Rewriting these functions on top of walkList is possible, but it would rework the width/shape handling for no gain.

The edge cases to keep are that "(width)" with no value yields no pattern, a width with no shape list counts as a circle, and unknown sub-lists are still skipped. Existing parse tests for width and shape lists should pass unchanged. The old headers can probably be deleted once no file includes them, but that still needs a check.